The validator's check list says nothing about whether a component keeps its instances apart. Two live instances might share state, or a fresh instance made after others are destroyed might inherit leftovers, and no check catches either. The leak check also watches only heap growth, so a component that leaks open handles passes. I want an instance-isolation check, and I want the leak check to cover handles as well as heap, with the listed descriptions saying so.

The table built in made() lists each check with its code, name, severity and a one-line description a person reads. I'm adding an InstancesApart entry, code VL8, severity Error, to the table. Its description says what it does: a second instance is made while the first lives, the two are played interleaved with different values, each must behave as it does alone, and a third made after both are destroyed must behave as the first did. I place it after RepliesGivenBack, matching its place in the enum, and not numerically after VL7, because the listing follows the enum order.

VL7's text currently mentions only the heap in use. The bounds now define LeakHandles = 2 alongside LeakBytes, so the description has to name both limits: more than the KiB figure, or LeakHandles handles, in each of LeakRuns runs of Repetitions repetitions fails. I keep building the text from the constants so the wording cannot drift from the thresholds. A test should check that VL8 appears with its name and severity, and that the VL7 description reads with the handle count.